When formant rows come from the spectrogram, the plot builds its own column dictionary by hand, separately from how a formant table turns rows into columns. The two can drift apart. The hand-over should always use the table's own column form.

Right now `PlotFormantController::ReadDocumentFromSpectrogramDict` builds a `FormantDictionary` itself. It fixes five keys ("row", "f1", "f2", "f3", "label"), pushes each `FormantRow` field into the matching column, and passes the result to `m_table.ReadDocumentFromSpectrogramDict`. That copies conversion logic that `FormantTable` probably already has in `GetTable()`. If the row type gains a field, or the table's column naming or layout changes, this hand-built copy silently hands over something different from what the table itself would produce.

I'd rather not keep the loop and check it against `GetTable()` by eye. Instead I fill a throwaway `FormantTable` with the rows through `m_rows` and pass its `GetTable()` output, so there is only one conversion to maintain. The `reloadTable()` call and the returned flag stay the same. I still need to check how `GetTable()` handles an empty vector. The current code always hands over the five empty columns, and the reader may rely on those keys being present. A test should confirm that reading spectrogram rows gives the same table as `GetTable()` for the same rows, and should cover the empty case.